The hex panel's commands Git (Ctrl+G), Bul (Ctrl+F) and Bul Devam (F3) exist only as hand-wired popup menu items. They should be real commands that the editor's context menu shows, as the explorer's are. Their keys should apply only while the hex editor has the focus.

Today the THexPanel constructor builds PopupMenu4 itself. It loads three items plus a separator, each with its caption and shortcut, hooks each OnClick to GitClick, BulClick or BulDevamClick, and hands the menu to the editor. The toolkit now has action lists. Menu items can take an action, pull their caption and shortcut from it, and run it on Click. So the panel should own its commands as actions rather than as menu entries. I give the panel its own TActionList, HexActions, instead of adding the three to the form's explorer list. If the actions sat in the form's list, Ctrl+F or F3 would likely fire anywhere in the window. In the panel's own list, their keys reach the panel only through the editor's context menu while it has focus.

The actions' OnExecute handlers capture `this`, and the menu looks up actions by name. For that reason I move the setup out of the constructor into BindCommands(), which the owner calls after construction. It needs HexEditor1 to exist. The destructor still clears the editor's popup. Tests must call BindCommands and then check the four items through the new Caption() and Shortcut() accessors: Git Ctrl+G, "-", Bul Ctrl+F, Bul Devam F3. They should also check that the editor's PopupMenu is PopupMenu4.